In Automatic Mode the communication object switches VPP off itself. Yet the progress and result pages still tell the person to press the VPP switch and check the LED. Those pages should give mode-appropriate instructions so nobody is misled about the board's state. Manual Mode, and the case where the port could not drive its lines, should keep the old wording.

Today the progress page's closing text is a fixed label, "If you Abort or Exit press the VPP switch…". The done page takes a single closing string in its constructor. It learns whether the last start was refused by looking up the page just before it through ProgressPageBefore and reading its NotStartedText(). That positional coupling is fragile. It also gets in the way now that the done page has to build its closing words itself from the mode and the outcome. I move the not-started text into the shared wizard state, State().m_strNotStarted. Start() resets it and fills it, and the done page reads it directly. That lets me drop NotStartedText() and m_notStarted from the progress page header, and the done page no longer includes the progress page.

The progress page gets a hint label, m_staticHint. OnSetActive fills it according to State().m_bAutomatic. The done page splits its closing into a first and a last part, with the VPP sentence chosen between them. An edge case: if the outcome is ErrorInternal with detail ControlLines, the lines were never driven. In that case Manual wording must stay even in Automatic Mode. MoveToResultPage should go through ShowResultPage() rather than indexing the last page. A test should run Automatic Mode through a port server and check that VPP ends off and that the pages say so.